When a core's audio rate equals the device's output rate, the desktop audio sink passes samples straight through, and dynamic rate control has no effect. Real device clocks run slightly fast or slow, so the buffer drifts until frames are trimmed or playback underruns. Such streams should be steered like any other. The sink's rate-control test should also cover 48 kHz cores, with light and bursty production, on clocks that run fast and slow.

Right now `prepare_playback` creates the `AudioOutputPipeline` from the source, input and output rates alone. When input and output rates are equal there is no resampler, and `set_step_scale` does nothing. For a core at the device's own rate, the step scale the controller computes is dropped. A 48 kHz core on a device clock 0.3% off has nothing to absorb the drift. An easier route would be to always build a resampler at ratio 1, but that would change every equal-rate stream from the first sample, including callers that never nudge. So I'm making it the caller's choice. A `StepScaling` option defaults to fixed, which keeps existing callers as they are, and the sink asks for adjustable. At ratio 1 the samples should still pass through bit for bit until the scale first leaves exactly 1. After that the same stream continues through the resampler. The header comments on `create` and `set_step_scale` need to say so.

The sink test currently checks only a 32768 Hz core with bursts of four on a clock 0.2% fast. I'm adding a 48000 Hz case that produces one frame at a time at 60.0988 fps and 0.3% fast. I'm also adding a 48000 Hz case in bursts of three at 60 fps on a clock 0.3% slow. Each case must settle on 1 / (1 + skew) within 0.05% over the last half of five minutes, with no trims and no silence. Without the change these cases could only end in trims or underruns. The test comment should say that.